The clause dialog tests already check that the vandalism clause in the offer page and in the SME page lock each other and show a notice. They leave no visual record, though. I want screenshots of both notice states so the dialogs' appearance can be reviewed alongside other captured pages.

Two tests cover the cross-lock. TheSmeVandalismClauseLocksTheOffersOwn opens the offer clause page and checks that kVandalismBoxId is disabled. It also checks that kVandalismNoticeId is visible and reads "Szerepel a KKV-s záradékok közt", then clicks IDOK. TheOffersVandalismClauseLocksTheSmeOne does the mirror check on the SME page, and there the outdoor items group is hidden. Both assert state and then click. The right moment to capture is right after those assertions and before any click changes the page. On the SME page that means before kGlassBoxId is toggled.

The offer page probably places the vandalism notice lower down. So I scroll that page to the end first, which most likely puts the notice inside the visible area. The SME page needs no scrolling, probably because its notice is already in view. The file names follow the clauses_<number>_... pattern. The assertions stay the same. The screenshots are an extra output, not a new check, so the tests should still pass or fail exactly as before.